Today a mouse user's Enter in an editor box's field presses the box's OK. Buttons and lists also take the focus from a click, so later keys act on controls that show no focus frame. A key should act on a control only while the keyboard is steering and its frame shows.

Right now KeyboardOrder gives every stop Qt::StrongFocus. So a clicked button or list keeps the focus with no visible frame, and a later Space or Enter acts on it. The BoxKeys filter presses `ok` on any Enter in a QLineEdit while `ok` is enabled and visible, whatever the user last did. focusFirst always uses Tab focus, so the frame shows even for a mouse user. The real cause is that nothing tracks whether the keyboard is steering. The input state is getting a keyboardSteers flag, set by arrows or Tab and cleared by a mouse press, and I key everything off that.

I add a KeyboardFocusReason helper to this header and declare it beside KeyboardOrder. It returns the Tab reason while the keyboard steers and Qt::OtherFocusReason otherwise, so callers that give focus programmatically frame it only when it fits. I prefer this to having each caller test the flag itself. Fields stay StrongFocus because a click has to let the user type. Buttons and lists become Qt::TabFocus. The Enter-presses-OK rule is gated on keyboardSteers, and the header comment has to say so. The menu's choose path needs the same kind of guard on m_shown. Tests should pin down each focus policy, that a focus band appears only after keyboard focus, and that a field's Enter does nothing special after a click.